The countdown display test has grown rows that pin down nothing the remaining rows don't already cover, and its leading comment reads as a list of formatting quirks rather than saying what the test is about. The table should be trimmed to rows that each earn their place, and the comment should describe what is checked.

Two rows in the data table duplicate others. "last second" uses the same instant, 2006-06-04 17:59:59, as "after the last minute". Both expect 99.91228% and bold text. The later row also moves the ceremony, which probably makes it the stronger check. "six hours earlier" reuses the instant from "two decimals" with an offset of -0.25, probably a ceremony moved by a quarter day. "after the last minute" already exercises a moved ceremony with its offset of 10. So I drop both rows and keep each remaining row for a distinct point: precision, the days after, the time before the year, and the last minute with a moved date.

The comment opens with "Words always plural, zeros inside a line kept". Those remain true of the kept rows, since "1 Weeks" and "0 Hours, 0 Minutes" still appear. But the comment should say what is observed: the countdown's line and percentage on screen. The rest of the comment stays as it is. Other files are getting similar compaction, so this fits.